Every benchmark run uses fixed iteration counts, such as 10 for the Luma 8 dialog benchmarks and 5 for the config round trip. That makes a full benchmark pass slow when all that's needed is a quick smoke run, for example in CI or while iterating locally. I'd like these counts to be adjustable from one place without editing each registration. In addition, this benchmark file still includes the old ArtNet page headers and should follow the rename to the dialog headers.

In this file, BM_OpenLuma8Core, BM_OpenLuma8Dialog and BM_ApplyLuma8Dialog each register with a hard-coded Iterations(10). The other benchmark files do the same with 10 or 5. There is no shared knob, so shortening a run means touching every registration. I'll route each count through a small helper, bench::Iterations(n), declared in bench/BenchIterations.h. It takes the default and returns the count actually used. Every call site keeps its own default visible, and the override policy lives in one spot. A global Google Benchmark flag is not a good fit here: it wouldn't respect the per-benchmark defaults, and these benchmarks pin iterations explicitly. The helper has to return at least 1 whatever override is set. BM_StartUpFirstInProcess keeps Iterations(1) on purpose, because it measures the first start-up in the process, so it should stay as it is.

The same set of changes moves the ArtNet pages to new headers. In this file the includes switch from ArtNetBasicSettingPage.h and DmxPortSettingPage.h to ArtNetBasicSettingDlg.h and DmxPortSettingDlg.h. Any uses of the old class names need a check too. A test should pin down that the helper returns the given default when nothing overrides it, and that an override is clamped to a positive count.